The taskbar test that checks the pager gets no taskbar button is flaky on a slow or freshly made Wine prefix. Two things go wrong. The test fails with "this desktop has no taskbar" when explorer has simply not created its tray window yet. It also decides after a fixed pause whether the taskbar has seen the pager's windows, so it can pass or fail on timing alone. The test should wait for real conditions and only then judge.

Today the test does a one-shot FindWindowA for "Shell_TrayWnd" and asserts it is there. On a brand-new prefix the desktop's explorer may still be building its taskbar, so that assertion can fail on a perfectly good desktop. I'll poll with test::PumpUntil instead and give the taskbar a generous 30000 ms to appear. The failure message stays the same, so a desktop that truly has no taskbar is still reported.

The bigger weakness is the test::Pump(1500) after pager.Start(). It guesses how long the taskbar needs to process the pager's windows. If the machine is slow, the later check that no pager window has a button runs too early and passes for the wrong reason.

I can't wait on the pager's own windows, because the thing being proven is that they never get a button. So I'll use ordering. The taskbar takes windows in the order they come. I'll open a second WS_EX_APPWINDOW probe after the pager starts and wait until TaskbarShows reports its button. Once it shows up, the pager's earlier windows have been seen too. I'll make that wait an EXPECT rather than an ASSERT, so a slow taskbar is reported but the pager check still runs. Then I'll destroy the probe so it can't confuse the window enumeration that follows.

This matches the other timing fixes going in alongside it, where fixed pumps become PumpUntil on an observable condition.